Finding a lens by its name through the catalogue queries has to give exactly the lens the catalogue's own name lookup finds. That includes letter case, umlauts, ß, names that appear twice, empty input and characters beyond the basic plane. Order entry looks names up often, so each lookup should not mean walking the whole lens list.

Today a lens name is resolved through the catalogue's lens list with GlasObjectByName(name, 1), which probably scans every lens on each call. I want the queries object to build a map once, in its constructor, from each lens's case-folded first name to the lens. I fold one QChar at a time with toCaseFolded. A name already in the map is not replaced, so when two lenses share a folded name the first one in the list wins. Empty names never go in, and an empty query returns nothing. Per-QChar folding cannot fold surrogate pairs, so for a query with such characters I hand the lookup straight back to GlasObjectByName instead of trying to fold the pairs myself.

I am not certain how the catalogue treats ß against "ss", "Oeko" against "Öko", or a lone blank, and I do not want to decide that here. So the test does not fix expectations by hand. It compares the new lookup with GlasObjectByName over a set of stored names plus variants: upper and lower case, ß spelled out, an astral letter in both cases, an unknown name and a blank. It also pins that the doubled name resolves to the first lens, Item(0).